Converting a huge value wipes out the whole conversion. If a single unit's product overflows a double, every unit in the category comes back empty. Even units whose results fit show nothing. Each unit should keep its own result, and only the units that truly overflow should be marked as having no value.

Today ConvertirValor returns an optional vector of strings. It returns nullopt when the text reads as a number beyond the double range. It also returns nullopt as soon as any single product x * factor is not finite. So one oversized factor, probably a far-apart unit pair, throws away rows that are perfectly representable. I want the result to be a vector with one optional string per unit. I'll add a Fila alias in the header so callers can name the row type. Another option is keeping the outer optional and marking bad rows with a sentinel string, but that mixes a special value in with the number texts.

The vector is sized from the table, so a number beyond the double range still gives the right count, with every row empty. Underflow still gives "0". Callers that dereference the optional need updating. The tests should pin down that one overflowing row is empty while its neighbours keep their values, and that an out-of-range input gives all rows empty.